The isotope cluster calculation reports how much of the ion falls at each nominal peak [A+n]. It treats every peak as lying exactly n u above [A+0]. That is wrong at high resolution. For Cl2, [A+2] is 37Cl35Cl, which sits 1.99705 u above [A+0], not 2. We need the abundance-weighted centroid mass of each peak and the average mass of the whole cluster. Both the enumeration route and the faster convolution route must give the same centroids, so results match what a high-resolution instrument actually shows.

Today the workspace holds only integer shifts. For each heavy slot, workDelta gives the nominal step. The enumeration in CompositionProbability and UpdateCompositionProbability adds that step into massShift, and AccumulateCurrent adds the composition's probability to peakSum[massShift]. The difference between a heavy isotope's exact mass and lightest mass + delta is dropped entirely, so a peak's position can only be ionMassA + n. To fix this I have to carry that difference per composition. It can't be rebuilt from peakSum after the fact, because each peak mixes compositions with different defects, for example 13C against 2H.

I'll keep a per-slot workDefect, filled from the element table next to workDelta. The table needs a HeavyMassDefect accessor, and I should check that it exists. I'll add a running massDefect that moves together with massShift in both the full and the incremental update, with a cast to Extended in the incremental step. I'll also add a per-peak peakDefectMoment that sums probability × defect on the same scale as peakSum. Storing the moment rather than the mean keeps the accumulation linear and independent of scale. The centroid is then ionMassA + n + moment/sum. An empty peak returns the nominal mass, and the guard is written as !(sum > 0) so that a NaN also falls back. ClusterAverageMass should sum its moment relative to ionMassA so that small shifts keep their digits. It also falls back to ionMassA when the total weight is zero. The moment array must be zeroed wherever peakSum is.

The convolution route needs matching moment tables and lines in its scratch space. Groups merge elements whose heavy atoms have the same delta but different defects, so a group must carry its own moment weight instead of a single defect. A test should check that enumeration and convolution agree on every significant peak's centroid offset to 1e-9 × (n + 1).